The board record holds only 1,024 half-moves of game history, yet a legal game played under the fifty-move rule can run far longer. Long games, such as engine-vs-engine marathons or imported PGNs, must fit without overflowing the history, and the position-hash history must keep room for the search line as well.

Right now MAX_GAME_MOVES is 1024, and HASH_HISTORY_SIZE is defined from it as MAX_GAME_MOVES plus 512, so a game plus the deepest search line fits in the key history. The cause is that 1024 is an arbitrary cap well under what the rules allow. Under the fifty-move rule every pawn advance and capture resets the counter, and there are only finitely many of them, so the longest game is 5,949 moves, or 11,898 half-moves. I raise the constant to 12000, which covers that bound with a little slack, instead of growing the history at runtime. That keeps the fixed-size record and its simple indexing. HASH_HISTORY_SIZE grows automatically because it is derived from this constant.

The board record becomes much larger, so I still need to check whether it is copied by value or placed on the stack anywhere, which could now be costly or overflow. Any code that stores a half-move index in a narrow type also needs a look. A test should replay a game longer than 1024 half-moves and check that repetition detection still works near the end.